A dialog opened with DoModal and no parent currently comes up unowned, so the application's main window stays usable behind it and the dialog is not tied to it. It should behave like a proper modal dialog: owned by the application's main window, with that window disabled while the dialog is up and enabled again once it closes.

When a CDialog has no parent, DoModal probably passes NULL straight through as the owner, so nothing disables another window during the modal loop. The fix I want is a fallback: if no parent was given, use the current CWinApp's m_pMainWnd as the owner. The modal machinery that already disables an explicit parent and re-enables it afterwards should then cover this case too, and I need to check that it does. I prefer this to creating an owner or disabling every top-level window, because it matches how callers expect an MFC-style app to work. When m_pMainWnd is not set, the dialog should stay unowned as it is now. The main window must be enabled again on every way out of the loop, including cancel.

The test registers a plain DefWindowProcW class, creates a visible main window, and sets it as the app's m_pMainWnd. It scripts "wait 10" then "cancel", and at tick 5 it samples IsWindowEnabled, which must be false. onInit records ::GetParent of the dialog, which must equal the main window. I keep that result in a static because the hook is a captureless lambda. After DoModal returns IDCANCEL, the main window must be enabled again. At the end I clear m_pMainWnd so no dangling pointer leaks into later tests.